When the flight planner window is open, every log line from the flight-planning engine shows up twice in the debug dock. The engine's lines already reach the log through the controller, and the planner window passes them on a second time. Lines that the planner window writes itself must still reach the log. Each line, from either source, should appear in the dock exactly once, and the window's status label should keep showing the latest line. Duplicated lines make the log harder to read and to trust.

Today MainWidgetFlightplanner::SetWorker connects FlightplanWorker::sigDebugString to OnDebugString. That slot does two things: it writes the line into label_progress (rich text for levels 3 and 2, plain text otherwise), and it re-emits the window's own sigDebugString. The engine's lines probably already reach the dock through the controller, so the window's relay sends each engine line a second time. I can't just remove the re-emit from OnDebugString, because the window also calls OnDebugString for its own lines, and those still need to reach the log.

So I'll split the work. A private ShowStatusLine gets the label formatting that is there now. OnDebugString calls ShowStatusLine and then emits sigDebugString, which keeps behaviour the same for the window's own lines. The worker connection goes to ShowStatusLine instead, so engine lines only update the label. Moving the emit to the start or to the end of OnDebugString doesn't matter here. I'll add a comment on the connection so nobody wires it back to the relaying slot. The header needs the new private declaration.

The test opens the view, waits until the planner's worker is the controller's worker, and clears the dock. It then emits an engine line straight from the worker and checks that the label shows it. After that it sends a window line through OnDebugString, processes events, and counts dock lines that contain each text. Both counts must be exactly 1. Checking 1 rather than "at least 1" is what catches the duplication, and checking the window line catches the opposite mistake of dropping the relay entirely.